The window has no way to set how many threads each chain's iterations are shared among; every chain runs on one thread. Users want to choose that count, and the report test should show that chains run on several threads still produce the same files as the single-threaded command line.

The report test opens a run file, answers "Produce Reports?" and runs every chain. It then checks that the window writes the same files the command line writes. Right now it runs the chains with the session's default thread count. That means it never exercises splitting a chain's work among helper threads, even though the session already passes threadsPerChain to StartChainWorkers. The claim that thread count does not change the sample and restart files is only worth something if the full report sequence is run with more than one thread. So I set the chain panel's threads-per-chain selector to 3 before the chains start.

I set it through the spin box rather than writing session().threadsPerChain directly, so the test also covers the signal path from the panel to the window. I assert that the session now reads 3, which catches a wiring fault before it shows up as a mismatch in the files. The test needs QSpinBox and chain_panel.h included. The header comment should also say that the window runs chains on three threads each while the command line uses one.